Dialog list boxes don't handle the keyboard the way the programs they copy did. Once a list gets the focus with nothing selected, its caret sits on the first line without selecting it. So Home, Up or Page Up appear to do nothing. Ctrl+Space or Ctrl+click can also clear the selection under the caret. Left and Right don't move through the one-column list at all. In the parameter editor this means "set value" or "delete" finds no selected line after the user has navigated to one. Every navigation key should select the line it lands on and tell the dialog.

Today TemplateDialog::MakeControl builds a list box as a plain QListWidget in SingleSelection mode. Qt keeps a current index separate from the selection. When the list gets the focus with nothing selected, the current index can settle on the first line unselected. A key that leaves the current index where it is, such as Home or Up on the first line, then selects nothing and sends no LBN_SELCHANGE. Ctrl with a click or Space toggles the current item out of the selection. Left and Right are not treated as moves in a single-column list. The dialogs copy list boxes in which the caret and the selection are the same thing, and code like the parameter editor's set-value relies on that.

I want a small QListWidget subclass, ListBox, declared in platform/private/ListBox.h, and MakeControl creating it instead of the bare widget. Its keyPressEvent handles Home, End, the arrows, Page Up and Page Down by working out the target row and selecting it explicitly, even when it is already the current row. Left and Right map to Up and Down. Its selectionCommand override stops Ctrl from ever deselecting the caret's line. I could instead patch the selection after each key in a signal handler, but currentRowChanged doesn't fire when the row stays the same. Overriding the two virtuals meant for exactly this is cleaner, and because the selection itself changes, the existing selection-changed path should still produce the notification.

The edge cases to handle are these. Up on line 0 and Down or Page Down on the last line stay put; they keep the selection and send no notification. From no selection, Home, Up, Left and Page Up all select line 0, End and Page Down select the last line, and Down or Right select line 1, moving from the unselected caret on line 0. Ctrl+Space on a selected line leaves it selected, and Ctrl+Down still moves and selects. Page keys have to clamp at the ends when all four lines fit in view.

To test this I need to send keys from tests. DialogHost gets PressKey(id, virtualKey, ctrl), which activates the window if needed, focuses the control, and sends press and release events. It translates the virtual key through a ToQtKey helper in KeyMap, which still needs a look to confirm it covers every key used here. For printable keys it attaches the lower-cased character. The test file then needs VirtualKeys.h, and <algorithm> for std::any_of.

The test goes through a table of start selection, key, Ctrl and expected row on a four-line list. Before each case it moves the focus to IDC_NAME, so the list takes the focus fresh and reproduces the unselected-caret state. It checks the selection and that LBN_SELCHANGE arrives exactly when the row changes. A parameter editor test then checks that Home after the first add selects the line so set-value acts on it, and that End and Up pick the line that delete then removes.